Building a `SystemPort` from each `QSerialPortInfo` in `app::enumerateSerialPorts()` depends on the exact order of the struct's fields. If the struct's fields are reordered or new fields are added, the values can silently land in the wrong fields. Port enumeration should stay correct whatever the struct's layout is.

Right now `enumerateSerialPorts` walks `QSerialPortInfo::availablePorts()` and appends a `SystemPort` built with positional brace initialization: name, location, description, the vendor flag and id, then the product flag and id. That only works while the struct's members are declared in exactly that order. The two `has...` flags are both bools and the two ids are probably the same integer type. So if the members are reordered or a field is inserted, the values can shift without any compiler error. Vendor and product data could end up swapped.

I'll default-construct a `SystemPort` and assign each member by name: `portName`, `systemLocation`, `description`, `hasVendorId`, `vendorId`, `hasProductId`, `productId`. Then append it. Designated initializers would also name the fields, but they need C++20 and still require declaration order, so plain assignment is the more robust choice. The result is still handed to `app::serialDevicesOf`. A test should check that vendor and product ids and their flags arrive in the matching fields.